When a display formula has a delimiter stretched around many rows, for example \left| ... \right| around a long matrix, its ink forms one row that is taller than a page. Today the pager treats that row as a block that cannot be split. The cut is pushed up to the row's top, so the page before it is left empty, apart from whatever came before the formula. A row taller than a page cannot fit anywhere anyway. It should be cut where the page ends, the same way any over-tall formula is cut.

In PdfContainer::cut_between_rows, I take the ink rows from MathTypeset::ink_rows and scale each one to page coordinates. Every row goes into atomic_ranges, floored at the top and ceiled at the bottom. Every row after the first also adds its top as a break candidate. That works when a formula is taller than a page because it has many rows. It breaks when one row of ink is itself taller than the page. A tall \left|…\right| around a matrix merges all the rows into one band of ink. The break walk then moves the cut to that range's top, which strands an empty page before it.

The fix is to skip recording a row as atomic when row_bottom − row_top is larger than content_height. The break candidate at its top stays as it is, so a cut can still land there, but the walk may also cut inside the row where the page runs out. That matches how the formula as a whole is handled when nothing else fits. I considered clamping the range instead, but any atomic range taller than a page can never be kept whole, so leaving it out is cleaner. The comparison is <=, so a row exactly one page tall still counts as atomic. Rows that fit keep their current behaviour.

The test should register a formula of a bar delimiter around a 120-row matrix and lay it out as a block image after a paragraph. It should first check that the tallest ink row is taller than 698, the content height the neighbouring tests appear to use, so the case is real. Then it should check that no atomic range at or below the image's top is taller than 698. It also needs to include math_typeset/typeset.hpp so it can call ink_rows.